Menu items take a shortcut hint after a tab in their text, and today that hint is turned into a GTK accelerator by a loose generic translation. The menu should show an accelerator only for "Ctrl+<key>" and "Del". Any other hint, such as "Enter", should show nothing rather than being guessed at.

In AddMenuItem, any hint other than "Del" is rewritten as "<" + text before the first '+' + ">" + text after it and passed to gtk_accelerator_parse. Whatever precedes the '+' is trusted as a GTK modifier name. When there is no '+', the code still builds a nonsense string from the whole hint twice and parses it, then clears key afterwards. So hints outside the expected shapes reach the parser with unclear results. For example, a hint with two '+' would put "Shift+S" after the modifier.

I am narrowing this to the two forms the menu actually uses. "Del" maps to GDK_KEY_Delete as before. A hint starting with "Ctrl+" becomes "<Control>" plus the rest and is parsed. Anything else leaves key at 0, and the existing key != 0 check then skips gtk_accel_label_set_accel. A new comment records that rule. Tests should cover "Ctrl+S" giving Control+s, "Del" giving Delete, and "Enter" or an "Alt+" hint giving no accelerator. I should also check that no menu text relies on other modifiers.